Several source files have lines that run wider than the project's line-length limit. The long declaration of updateFromCanvasChanges in the tile-mapping header is one of them. These lines should be rewrapped to fit the limit without changing behaviour. Consistent wrapping keeps the files readable and keeps formatter checks and diffs clean.

The declaration of TTileMappingUtils::updateFromCanvasChanges puts the return type, function name and first parameters on one line. The remaining parameters are aligned under the opening parenthesis, so every line runs far past the width the other files use. The same thing happens in neighbouring files: the matching definition, TFrameScrollOperation::execute, cancelAnyTooling, the getLayerIds calls and the TLayerOperation constructor all overflow. It looks like the formatter's column limit was lowered and these spots were never reflowed. This is purely a layout problem.

For the header I put the std::unique_ptr<TProcessedOperation> return type on its own line and the name with its parameters on the next, one parameter group per line, aligned under the parenthesis. That is the style the formatter chooses when a return type is this long. Breaking only inside the parameter list would still leave the parameter lines aligned under the parenthesis too wide. The definition should wrap the same way so the declaration and definition stay easy to compare. Nothing semantic changes: the signature, the comment and the null-return contract stay as they are. The real check is that the build still succeeds and a formatter run leaves these files unchanged.